Running a script tool whose "#!" line has a NUL where the interpreter name should start gives the wrong outcome. The system stops the line at that NUL, so there is no interpreter. We should treat the line the same way and report an exec format error. The tool must not be taken as a script.

ReadScriptLine reopens the descriptor by its /proc/self/fd/N path and reads the first line. It trims trailing spaces and tabs, then looks for the interpreter name with nonSpace, starting after "#!". The name is rejected only when nonSpace finds nothing or lands on end. nonSpace probably skips only spaces and tabs, so a NUL right after the blanks counts as the start of a name. The check is then run on a name the kernel never sees. The kernel ends the line at a NUL, so a NUL at the name's start means no name at all. I'll also return the empty line when *name is '\0'. I won't change terminator or the handling of the argument, since a NUL after the name already splits it correctly.

While here, I'll replace the hand-built "/proc/self/fd/" string with DescriptorPath. Other files use that helper, so it moves into shared code with a header declaration. The test case to add is " \0/bin/sh" as the line. It should produce the "not a program that can run on this computer (Exec format error)" message.